The comment above the test NoOtherProcessOpensTheInstallerForWritingUntilItHasEnded says another process keeps trying to open the installer until the file is gone. The test's name says the protection lasts until the installer has ended. The comment should say the same thing, so readers are not misled about what the test guarantees.

The comment says a competing process of the same user retries opening the installer for writing "from as soon as the file exists until it is gone". It covers the download, the check, the hand-over to the run and the run itself, over 20 rounds, and never succeeds. The test is named for the installer having ended, though, not for the file having disappeared. The end of the installer is what the guarantee is about. Whether the file is removed afterwards is a separate matter, and "until it is gone" also suggests the test waits on deletion. So I am rewording the end point to "until the installer has ended" and leaving the listed phases, the round count and the note about Wine run by root unchanged.

This is a wording change only. The test body and its early return when ReadOnlyFilesRefuseWriters() is false stay as they are. I should still check that the loop in the test actually stops when the installer process exits rather than when the file vanishes. If it stops on the file vanishing, the comment would be wrong in the other direction.